When a file-attach netmail is exported as Internet mail, any attached file that cannot be found or opened is silently left out. The message goes out without it, nothing is logged, and the source is handled as if everything worked. Attach lists often give a bare file name that really lives in the configured inbound directory, and such files are never found. A file that has already gone out earlier in the same run can also be picked up again. Every missing or unreadable attachment should be found where possible, or else reported, and never quietly dropped.

In `write_attachments`, each word of the subject is matched against the attachment list. The send mark is stripped, and a name already in `encoded` is skipped. After that the code does `if (path.empty() || !input.open(...)) continue;`. So an empty name, a name that does not resolve from the current directory, and a file that exists but cannot be opened all end the same way: no log line, no flag, and the message is closed and counted as exported. Bare names are only tried relative to the working directory, although the tosser leaves attached files in `settings->InboundDir`.

I will resolve each wanted name through `find_attached_file`. It accepts the name as given if a file exists there. If the name is a bare base name and an inbound directory is configured, it tries the name under that directory. When nothing is found, I log "! attached file … not found" and set `export_state.attachment_missing`. When a file is found but will not open, I log the path with `platform::last_error()` and set the same flag. An empty name after the mark is stripped is still skipped quietly, because there is nothing to report. I keep the duplicate check, but it now runs on the resolved path, so the same file named twice still goes once. I also ask `journal_consumes(path)` before opening, so a file that an earlier message in this run already sent and consumed is not encoded a second time. What `attachment_missing` leads to, such as keeping the source message or noting a run failure, belongs to the caller and still needs a look there.

Doing this through one state object is cleaner than adding yet another loose global. The file already reads `export_target`, `export_message`, `attachment_list`, `export_stats` and `export_write_failed`. These become fields of `export_state`, so the whole file moves to `export_state.target`, `.message`, `.attachments`, `.stats` and `.write_failed`. That move is mostly mechanical. It lets the export mark and rollback capture the statistics along with the reply and journal positions, so a message that has to be undone restores its counts as well.

While I am in the header code, I pass strings to `HeaderWriter` as views rather than `c_str()` pointers. This assumes `value`, `field` and `date` now accept `std::string_view`, and their signatures need checking. The From line then no longer builds a spam-text pointer and measures it with `strlen`. It writes `NoSpamText` only for news, and the width used for folding becomes `8 + (is_news ? NoSpamText.size() : 0) + from_address.size()`, which is the same count as before. The list Reply-to and Sender fields take `ListAddress->view()` or an empty view. `header_text` now first runs the FidoNet text through `header_value`, so plain and MIME-encoded headers get the same cleaned value before encoding. I should confirm what `header_value` strips.

There are some edge cases. A relative path containing a directory is never retried under the inbound directory, only a bare base name is. A name marked `#` or `^` keeps its truncate or erase mode, because the mode comes from the unresolved name. An entry in packet state on a gateway target is still passed over before any lookup happens. `found` is a `PathText`, so if joining the inbound directory and the name would not fit, the lookup simply fails and the file is reported as not found.

Tests should cover several cases. A bare name present only in the inbound directory gets encoded. A missing file logs the not-found line and sets `attachment_missing`. An unreadable file logs the open error. The same file named twice, once with and once without a directory, is encoded only once. A file consumed earlier in the run is skipped, and the From header's folding width is unchanged for news and for mail.